The project record in the language database tells us only which help file to use. A translated install also needs to know which language it is in and which report template goes with it. Today neither is read, so a German build cannot find its own report template or tell that it is not English.

Loading the project information should also read the Language and ReportFile columns of tProject. A language name should be read without its surrounding spaces. When a value is empty or NULL, or the database predates the column, the result should be English: no language name, kestrel.hlp and kestrel.rpt. There should also be a plain way to ask whether the current language is English. That is true for an empty name and for "EN" in any case, with spaces around it ignored.

LoadProjectInfo already reads HelpFile from tProject, and HelpFileName gives back what it found. The existing test pins three states. A set value is returned as stored. A NULL gives kestrel.hlp. A database whose tProject has no HelpFile column at all also gives kestrel.hlp, and loading still succeeds. That last case matters because older language databases exist that were built before the column was there. The new startup code that settles the language files needs two more facts from the same record: the language name and the report template name. That code is probably in LanguageFiles, which asks IsDefaultLanguage, HelpFileName, ReportFileName and App().Language. Without them it cannot build the per-language folder path or the report path.

So LoadProjectInfo should read ReportFile and Language the same tolerant way it reads HelpFile. A missing column or a NULL should fall back to the English value, not fail the load. Language should be trimmed, because hand-edited records may carry stray spaces and the name ends up in a folder path and in Qt's translation file name. IsDefaultLanguage should treat an empty name and "EN" in any case, trimmed, as English. The startup code can then leave early for English and never probe for language files.

For the test I want the three-state check to cover all three fields without copying the block three times. A small table of column, stored value, reader and English value does this. HelpFileName and a new ReportFileName are plain functions. Language is a member of App(), so a capture-less lambda converts to the same function pointer type. The stored language value " XX " has spaces on purpose. The expected result is the stored value trimmed, which pins the trimming and costs nothing for the file names, since those have no spaces.

The order inside each pass is deliberate. Before the column is dropped, the value is set again and loaded. That way the dropped-column check cannot pass just because a NULL from the step before is still there; it has to show the reader really resets to English when the column is gone. Dropping columns one after another also means the later passes run against a tProject that has already lost HelpFile and then ReportFile. So each missing-column path is exercised with other fields absent too.

After the loop I set App().Language directly to "", "EN", "en" and " En ", and expect IsDefaultLanguage each time. Then "DE" should give false. The test leaves App().Language as "DE". Whether the fixture resets App() between tests still needs a look, so that later tests do not inherit it. The final check that no message boxes were shown stays, because missing columns should fall back silently. Telling the user about missing language files belongs to the startup path, not to loading the record.